The task-tracking source file puts opening braces for function bodies on the same line as the signature. Other code probably puts them on their own line, and the mismatch makes the file look inconsistent and adds noise to reviews. Bring this file into line with the preferred brace style without changing behaviour.

This is a pure formatting pass. The three function definitions here, the anonymous-namespace `Recorder()` accessor, `TrackTask`, and `SetTaskRecorder`, all open their bodies on the signature line. That includes the wrapped `TrackTask` signature, where the brace trails the `options` parameter. I'm moving each opening brace onto its own line. The bodies stay the same: the static `TaskRecorder`, the early return when `g_InstallerConfig.IsEnableAppAnalytics` is false or no recorder is set, the forwarding call, and the `std::move` assignment.

I'm not touching the namespace braces or the closing `// namespace` comment, because brace-on-own-line applies to function bodies here. The wrapped parameter alignment also stays as it is. Other files may be getting the same treatment, and a formatter config probably should encode this rule so it sticks. That still needs a look. No test is needed beyond confirming the file builds unchanged and the existing behaviour is untouched.